Several drawing and geometry files each carry their own private helper that rounds a double to an int32_t via std::nearbyint, sometimes named Round and sometimes RoundHalfEven, and one spot inlines the cast directly. They should all share one rounding definition, so that pixel positions, label boxes and hit-tests round the same way and any later change to the rounding happens in one place.

In this file a local Round in the anonymous namespace does static_cast<int32_t>(std::nearbyint(v)). Channel, LineTo and LabelRect use it to clamp colour channels, place line endpoints and position the label box. At least two other files define the same body under the name RoundHalfEven, and TBaseWaterObject::NearSegment spells out the nearbyint casts inline. The behaviour matches everywhere, but only because nobody has changed any copy. The name RoundHalfEven also assumes the default FE_TONEAREST mode, since nearbyint follows the current rounding mode. I'm keeping that mode rather than switching to std::round or lround, which round halves away from zero and would shift half-pixel coordinates.

So I'll add one shared header, sim/rounding.h, declaring RoundHalfEven with the existing body. I'll delete the local copies, replace Round here, and include the header in each file. This should cause no behaviour change. Label positions and line endpoints at exact .5 values should still go to the even neighbour. A small test should check that 0.5→0, 1.5→2, 2.5→2, -0.5→0 and -1.5→-2. I still need to search for other nearbyint casts I may have missed.